The shared file helper class serves the editor, but the updater also needs file operations, and they are missing. It has to create or empty a file, append bytes to one, compute a file's MD5 for comparison, and log warnings that carry the source location. Tests also need to redirect the application folder to a temporary directory, so updater logic can run without touching the real install.

Today CMwStaticClass only offers appDirPath, fileExists, dirExists, makeDir and countLines. appDirPath always returns the program's own folder plus one "/", so anything that writes relative to the install folder cannot be pointed elsewhere in a test. I'm adding a static override set through setAppDirPath. It has to append the slash only when it is missing, and an empty string restores the real folder. The test checks both "/tmp/install" and "/tmp/install/" and then the reset. An override is the simpler choice than passing a folder through every caller.

For the updater I add createFile (create or truncate to zero), writeFile (append, creating the file if needed, and true only if every byte is written), and fileMd5. fileMd5 reads in 4,096-byte blocks and returns lower-case hex. It returns empty and logs exactly one warning when the file cannot be opened. Tests should cover the empty file, "abc", exactly one block, and a 10,000-byte file whose last block is partial. SWarning formats "File:(file) Line:(line): message", so the fileMd5 warning ends with "): Md5 file [path] open error." and contains the source name. Both texts go out as Latin-1, with "?" for characters outside it. Callers probably pass __FILE__ and __LINE__.